The error box duplicates the menu's screen drawing by hand. It has its own copy of the 16× pixel helper, its own upload of the background picture and the two fonts into GS memory, its own background sprite setup, and raw colour literals for the bars and text. Any change to the shared menu layout, such as the background's place in GS memory, the font code ranges or the palette, has to be copied here too, or the error box drifts from the rest of the menus. The error box should draw through the same screen code the menus use, so it always looks like them.

Today this file defines its own `px` helper. Its `upload_pictures` sends the 320×240 background to GS_BACKGROUND, the big font at code 0 and the small font at code 192. `draw_box` sets up the background texture and draws a full-screen textured sprite. It then draws the title bar and body rectangles with colours 0x56AB726F and 0x56FFAAA6. The title is drawn in 0x80808080 and the message and prompt in 0xB4808080, and the frame is presented with `gfx_present_menu_frame`. All of this copies what the menu screens already do, which is the problem: the layout constants live in two places.

I'll move the error box onto the shared screen layer in frontend/screen.h. `ui_px` replaces the local `px`. `ui_upload_menu_pictures` replaces `upload_pictures`. `ui_draw_background` replaces the texture setup and sprite. `ui_colour::bar`, `body`, `picture` and `item` replace the literals, and `ui_present` replaces the direct present call. With that, the gs_regs.h include is no longer needed here. I'll keep the `ui_background.loaded` check at the call site. I could leave the box's own geometry local, but the whole point is one definition of the menu look, so the colours must come from the named palette and not stay as literals. The rectangle and text coordinates stay specific to the error box and remain here, only converted through `ui_px`.

I need to confirm a few things before relying on them. First, that `ui_colour::bar` and `body` really hold the values this box used. Second, that `ui_colour::picture` is 0x80808080, since it now colours the title text. Third, that `ui_upload_menu_pictures` keeps the same font code ranges, because `text_draw_centred` depends on the small font sitting at 192. If any of these differ, the box changes in ways I don't intend. Builds that pull in this file without the full menu code may need stub definitions for whatever screen.h now requires. One console build already gets a `ui_rom_list` definition, which probably comes from that. Other such builds still need a look.

The useful test checks that the box still draws the background only when it is loaded, and that the bars and text come out with the same colours and positions as before. Ideally the test compares a captured frame from the box against one rendered the old way.